When verbose, the crystal-frame builder prints the three target axes straight to standard output. The run's other messages go to its own streams, so this output escapes them and can't be redirected or captured. The axes report should go wherever the caller directs, or nowhere when output isn't wanted.

Right now BuildCrystalFrame takes a bool verbose and, when it is true, writes the "Axe X / Axe Y / Axe Z" rows of M to std::cout. That is the only reason the file includes iostream. Setup already owns a Messages object for the run's output, and the neighbouring code is probably being moved onto it too: the tables and the engine get a Messages pointer, and BuildTarget receives Messages. A hard-wired cout is the odd one out. It also can't be redirected per call or checked in a test.

I'll replace the bool with a std::ostream* report and write to it when it isn't null. Null means no output. That folds the verbose decision into the caller: Setup passes &Messages.Out when verbose and nullptr otherwise. I'm choosing a plain ostream over the Messages type so this low-level vector header stays free of the simulation's message class. With cout gone, ostream is the include the file needs. The header declaration and its comment must change to match. Any other callers also still need a look. A test should build the frame into a string stream and check the three axis lines. It should also confirm that passing null writes nothing and leaves the matrix the same.